The saving and printing helpers pop up their own notices, and NoNameNotice reaches into the timed test, so these lower layers depend on notices and on app windows. They should only report what happened, and the windows that use them should tell the pupil. The layering stays clean, and the notice tests still cover every notice.

Right now saveResults shows SaveCompleteNotice or SaveFailedNotice itself. Printing's printWith shows PrintFailedNotice or PrintedToFileNotice. NoNameNotice::playAsClass calls TimedTestIntro directly, and TimedTestIntro::goBack shows MainMenu. So the kit code includes notice headers, and a notice knows about a specific window. I want saveResults and printWith to return only their outcome: SaveOutcome carries the path, and Printing::Outcome carries the result and pdfPath. A separate notices-side function then turns that outcome into the right notice. NoNameNotice gets a callback that the intro supplies, and goBack goes home through Forms. Every results window that saves or prints now has to pass its outcome on, and I still need to check each caller. A Printed result must still show no notice.

In this test file the card test covers the notice kinds SaveCompleteNotice through PrintedToFileNotice, plus AboutWindow. That list does not change. I only rewrap it to fit the project's line width while I am touching these files. The test keeps checking that every control lies inside the card for each kind.